Pressing a display handle, such as an EQ node or the limiter's ceiling tag, always makes it jump so its centre sits under the pointer. If you grab a node a few pixels off its centre, its value changes before you have moved at all, which makes fine edits and plain clicks annoying. A press on the handle as drawn should leave it where it is and keep the pointer's offset through the drag. A press beside the handle, still close enough to pick it, should keep moving it to the pointer. The pages' shared pointer and layout state also needs untangling so each page owns its own.

Today `pointerPressed` picks a handle with `hitTestHandle`, stores it as `state.draggedBand` and `state.hoveredBand`, calls `grabHandle (handle)` and then `moveHandle (p)`. That calls `dragHandle (p)` straight away, so the handle's centre snaps to the press point. Drags then keep passing the raw pointer position. Nothing remembers where on the handle the user took hold, so that jump can't be avoided. There is also a second problem. The pointer state lives in one struct that carries page-specific fields: `hoveredImagerBand`, `eqHoverInside`, `selectedEqBand`, `eqDisplayRangeDb` and the analyser trace. The base class has to know about the EQ and imager just to reset hover or compare before and after.

My plan is a press with two cases. If the point lies on the handle as drawn, the page's `isOnDrawnHandle`, I record `grabOffset = handleCentre (handle) - p`, tell the page through `grabHandle (handle, inPlace)`, and only repaint so the hovered or dragged look shows. Otherwise I keep the current jump. `moveHandle` then always passes `p + grabOffset` to `dragHandle`. With an offset of zero this is exactly today's behaviour, so jump-grabs and every page that never sets an offset stay the same. I thought about storing an offset in value space inside each page's `dragHandle`. I prefer a pixel offset in the base class: it needs only `handleCentre`, which the pages already have to provide for drawing, and it works the same for EQ nodes and the limiter tag.

The offset has to be cleared on every press, including presses that miss a handle, and in the new `cancelDrags`. That method also clears `draggedHandle` and hands off to the page's `cancelPageDrags`. Otherwise an old offset would shift the next drag that is meant to jump. Drags taken by the page's own `drag` override skip the offset, which is fine because they never go through `moveHandle`. For `handleAt`, the EQ should pick the node drawn on top first, scanning from the highest band down, before it falls back to the nearest node. That way "on the drawn handle" and "hit" agree.

For the state split I rename the generic fields to `pointerState` (`hoveredHandle`, `draggedHandle`, `followed`, `position`, `grabOffset`). Page-specific highlight goes behind `unlight()` and `litByPointer()`, so `pointerMoved` and `pointerLeft` can reset it and compare it without naming imager bands. `hover` now receives the lit state from before rather than a copy of the whole struct. `layOut` keeps the `PageArea` in `laidOut` and the display rect in `display`. So `paintFramed`, `paintFrame` and `advance` lose their area parameter and read `area()` or `displayBounds()`. Every override in EqPage, LimiterPage and the others has to follow these signatures.

Some smaller shared pieces also move into the base. `KnobSpec::textOf` formats knob text: a custom function if the spec has one, whole numbers for percent, otherwise the given decimals plus the unit. `placeControls` lays out the knob row when the style asks for one. `correct` writes a parameter only when it is off by more than a tolerance, which avoids pointless host writes. `displayXToNorm` and `displayYToNorm` use `normAlong` from DisplayScale.h. I need to check that it keeps the old guard, returning 0 for an extent of 1 pixel or less and clamping to 0..1.

Tests should cover these cases. A press at an EQ node's exact centre followed by a drag of some delta changes frequency and gain by that delta only. A press a few pixels off centre but inside the drawn radius leaves the value unchanged until the pointer moves. A press beside the node, still within hit range, recentres it. After a cancel or a missed press, the next jump-drag has no leftover offset. Leaving the display clears hover and lighting.